Diagnostics from the gridloom command, the batch runner and the serve mode are each written their own way. Some go through the host's text writer, others through a bare fprintf to stderr, and each file keeps its own copy of the helper. Every "gridloom: " message should reach standard error by one route, with one documented rule for its encoding, so output stays consistent across modes.

Right now this file defines its own Error, which prefixes "gridloom: " and writes through WriteText to kStandardError. The batch code has an identical private Error. The serve code has Say, which calls std::fprintf on stderr, and GridloomServe's catch blocks call fprintf directly. That is three copies and two output paths. I want a single Error declared in the host header next to ExitStatus, carrying the encoding comment: UTF-8 on POSIX, the ANSI code page on Windows. Its definition moves out of the batch file's anonymous namespace, and the command and serve modes call it. In GridloomServe, the "serve: " prefix goes into the message itself.

This file also keeps a private kWindows flag. It decides the default code page in Options and whether the command line is recoded from UTF-8 or from encodings.ansi. What that flag really means is "names come in the ANSI code page", so I use the shared kAnsiNames instead. Whether kAnsiNames is defined in a common header with the same value per platform still needs a look. A test should check that serve's startup, stop and failure lines still print with exactly the "gridloom: " prefix. It should also check that the default code page stays 932 on POSIX.